Every caller of the page window's file loader passes bare numbers, as in LoadFile(path, 0, 0, 0). At the call site you cannot tell whether the player will be told about an unreadable page, or which answer mode is used. Callers should state both choices by name so that a wrong value stands out.

Today LoadFile takes an int reportErrors and shows the "Unable to load" message box only when that value equals 1. Any other nonzero value stays silent. Callers such as CHelpViewer::ShowPage, the window tests and the benchmarks pass 0 or 1, and they pass a literal 0 for answerMode. I want a two-valued scoped enum on CMuWnd, LoadErrors with Silent and Reported. The implementation then compares against Reported, which removes the odd "only exactly 1" case. A plain bool would still read as a bare true or false at the call, so it doesn't solve the problem. For answerMode, every caller passes kHtfAnswerModeNormal by name, and I note in the header comment that the game always uses it.

Every caller has to change. The test fixture's Load helper keeps its int reportErrors parameter and maps it onto the enum. The tests should still pin two things down: a Silent load of a missing file records no message, while a Reported load records the exact "Unable to load …|File Error|48" line. In both cases the previous page picture and title are left in place.